Typing something unusable into an inventory cell quietly does the wrong thing. Text, an empty cell, a price with a currency or two kinds of separator, or an amount too large to sum is swallowed. Sometimes the old value stays and sometimes a price becomes zero. Either way the sheet is marked as changed and recalculated, and the user is never told. Negative litres and a sell unit of zero are accepted, even though neither makes sense. Unusable input should be refused, the old value kept, no change recorded, and the user told why. Whole piece counts typed with decimals, such as "2,000", should be accepted.

Today the model's setData treats every edit as a change, whatever the text was. The input tests expect inventory->modified to be set and calculated to fire exactly once even for "abc", for an empty cell and for a computed column. A bad price ends as "0.00". "beyond any stock" also ends as "0.00", while the negative version of it keeps the old "0.35". Negative litres such as "-0,25" are stored. A sell unit of "0" is stored too, and the zeroSellUnit test checks that it stays 0 and that the total comes out as 0.0 and not as a division by zero. Nothing tells the user that an entry was thrown away.

I want a single rule: input that can't be used is refused. The old value stays, modified stays false, calculated does not fire, and the model emits an inputRefused signal so the window can say why. One could keep sanitising bad input to zero and just add a warning, but that still overwrites a good value and marks the sheet dirty for no real change. The alternative also hides the difference between "the user typed zero" and "the user typed junk". A computed column (column 8) is different. Typing there is not a mistake to report, so it is ignored silently, with no refusal and no modification.

The edge cases decide the parser. Zero as a sell unit is refused, because nothing can be sold in units of nothing. Negative litres are refused. A value so large that the row's sums would overflow is refused and no longer silently dropped. "1.234,50" is ambiguous and "45 Kc" carries a currency, so both are refused. Blanks as thousands separators, a comma or a point as the decimal mark, and a plain number variant such as 7.25 stay accepted. Amounts below a millilitre still truncate toward zero and are taken, not refused. Exponent notation probably goes away, so the large-value rows should be written out as digits.

Display changes in the edit role as well. Litres keep two decimals but show millilitres when they are there, so "1.327" survives. Prices come back in their shortest form, "12.5" and "0". For piece counts, the editor opens with text like "2.000", and confirming it currently changes nothing. "2,000" should be read as two bottles, which gives 1400 for the row's 0.7 l bottle. In piecesWithoutBottleVolume, the test's expectation that the volume is 500 suggests the input is refused and the value already on the row is kept. I still have to check that 500 is in fact that row's existing value and not a result of the new parsing.

Other things have to change with this. ItemInventory needs the same rule, the same signal and the same parser. An edit on a row that does not exist should return false. The main window must show the refusal reason to the user, probably in the status bar. The zeroSellUnit test still needs the division guard, so it forces sellUnit to 0 directly after checking that the edit was refused. In litresStored the negative row goes away. I also need to look again at whether "below a millilitre" still belongs there.

The tests should pin these down per input row with a refused column. They check the shown value. They check that modified and the calculated count follow "taken", meaning neither refused nor computed. They also check that the refusal count is exactly one for refused input and zero otherwise.